AI chat, the model list and the update check can fail badly when text from the network is not valid UTF-8. This can be a reply body or a libcurl error that quotes bytes of the address. Such bytes end up in the events and replies sent to the UI, which must hold text. A chat with a malformed base URL should still end with one readable "ai-error" event. Separately, if a chat's thread cannot be started, no stale task should stay registered.

Right now run_chat hands the raw kept bytes of a whole reply to parse_json. model_list and fetch_update_info do the same with reply.body. network_error_message builds its text from HttpFailure's own and cause strings exactly as libcurl wrote them. Bytes like \xff\xfe in a host name can pass straight into an event. Turning that event into JSON text probably throws, so the chat never ends with a usable error. I could reject bad input at each caller. I would rather convert lossily with utf8_lossy from platform/utf8.h: it keeps what is readable, and any parse error text can no longer quote invalid bytes. For errors, I sanitize inside network_error_message by working on a copy of the failure. That way every caller gets clean text, including future ones.

In register_ai_commands, the task handle is stored in ai_tasks before the thread is started. Constructing std::thread can throw std::system_error. When it does, the entry stays behind with no runner, and a later ai_stop would find it. I'll catch that exception, erase req.id from ai_tasks, and rethrow so the command still fails. Because the catch needs req.id, the lambda must copy req instead of moving it. The test adds a base URL with invalid bytes in the host. It checks that the last event is "ai-error" and that dumping it does not throw.